Several player and tool tests each build a small test production by hand. They write the model sources, timeline and definition, convert each model, compile the script, pack the stage directory and write a sine MP3 of a given length. Each file also carries its own copy of a path-quoting helper. The setup code is the same everywhere apart from the models and the audio length, so any change to the production layout has to be made in every copy. The wanted outcome is a single shared way to build such a production and quote paths for the shell, so that each test states only what makes it different.

In this test, and in the soft-body, terrain and effect-scene suites, the setup follows the same steps. It creates `stage/scr` and `stage/models` and writes each `.model` file and `timeline.tls`. It writes `scriptqr.ini` in binary mode and runs `GLTOLV_TOOL model` for each model, then `sqp compile`, then `pack` into `quoril.dat`. Last, it calls `writeSineMp3` for `quoril.mp3`. Each file also defines a local `quote` that wraps a path in single quotes and does no escaping. The only real differences between the suites are the list of name/text model pairs and the MP3 length: 2.0 in most suites and 4.0 for the effect scenes.

I am pulling this into one `buildTestProduction(dir, models, timeline, definition, seconds)` in a shared `test_production.h`. I will use a shared `shellQuote` in place of the per-file `quote`. Whether `shellQuote` handles a single quote inside a path, which the old helper did not, still needs a look.

The helper returns a string, empty on success and otherwise the failing command's output or a description of the step that failed. It does not assert internally. A gtest `ASSERT_*` inside a helper only returns from that helper, so the test would carry on with a half-built production. Returning the message lets every caller write `ASSERT_EQ(..., "")` and still see the tool output when a step fails. This also works inside `SetUpTestSuite`. The helper must keep the binary write of the definition and the exact output names (`models/<name>.3ds`, `scr/script.sqp`, `quoril.dat`, `quoril.mp3`), because the player and `terrain lod` look for these.

Helper files such as `read.py` and `check.py` stay in each test, since they are specific to it. Every remaining `quote` call in these files changes to `shellQuote`, including the `cd`, `cat`, `python3` and `terrain lod` command lines. No test needs new expectations. The existing stats, snapshot and LOD assertions should give the same results, which shows the shared builder produces the same production as the hand-written steps. Building with a multi-model list, as the terrain and effect suites do, covers the loop over models.